The Configure... menu item and toolbar button in the main window do nothing when chosen, so users cannot change their settings from the desktop app. Choosing it should open the configuration dialog. Connection changes should take effect as soon as they are applied. Everything else should take effect when the dialog is accepted. The screen, Quorix bar and toolbar should then reflect the new settings.

Right now BuildActions creates A.Configure with MakeAction but connects nothing to it, unlike ConnectSerial or the find actions, so the action is dead. I want a TMainWindow::Configure member, declared in the header next to OpenDisplayMode, that runs a TConfigDialog over S->Settings. It goes through QtDesktop.Modal, the same way the other modal dialogs here probably do, so the desktop knows a modal loop is running. The dialog works on a draft. Its Applied signal lets connection settings go live through ApplyConnectionSettings before the dialog closes, and MainForm->Events.OnChanged tells the form something moved.

On Accepted I hand the draft to ApplyConfiguration with a TConfigHooks whose ScreenProperties hook calls Screen->FontChanged. That keeps the rules in app/configrules rather than in the window. SetScreenProperties, WriteQuorixBar and WriteToolBar run in both cases. Cancelling after an Apply still leaves the connection change in place, and the bars have to show it. A test should check that Apply with a new port changes the connection at once. It should also check that Cancel leaves the other settings untouched, and that Accept with a font change reaches the screen hook. The hook signature and what ApplyConfiguration compares still need a look.